When the interface language changes, the Kundli tab keeps showing its old texts. The "Add" button, the "My charts" heading, the disclaimer and the chart rows (for example "Unnamed") all stay in the language they were built in. The tab should follow the current language at once, as the rest of the app does.

Right now the KundliScreen constructor builds its CardsPage a single time. The "Add" button and the "My charts" section card get their strings from t() at that moment and never look at them again. Only People::changed leads to rebuild(). So a switch in the language has no effect here. Because every string on the page belongs to the program, the simplest fix is to build the whole page again whenever langNotifier() fires. Looking up each widget and retranslating it would be the other option, but it is more fragile. I'll move the page building into buildPage(). It runs once from the constructor and again on LangNotifier::changed, and the People connection stays in the constructor so it is only connected once. On a rebuild, the old page is taken out of the layout, hidden and deleted later. It is held in a QPointer so that a page deleted elsewhere reads as null. buildPage() sets _list and _listLayout to fresh widgets and then calls rebuild(), which also brings the row titles up to date. Those two pointers should start as nullptr. rebuild() probably still needs a look to confirm that _rows, which point into the old page, get cleared and don't linger.

The test should put a stored person in place, open the Kundli tab and switch to "hi". Then "जोड़ें" must be visible and "Add" must not be, and there must be exactly one row titled "बिना नाम". After switching back to "en", that row should read "Unnamed".